Two problems with how wrong input is reported on the settings page. First, when a field fails the plausibility check during a transfer, it is marked in the error colour, and it stays that colour even after the user types a correct value. Second, when a wrong entry is found while switching tabs, the error message appears with the destination tab already selected. The user cannot see the field they need to fix. A field should lose its error colour as soon as the user corrects it. A tab-change error should be reported with the offending unit's own tab selected.

Right now tabChanged calls BindFields(EditReadBack) while the tab control already shows the new index. If InputError is set, it switches back to m_shownUnit quietly under m_selectingQuietly. The message raised during read-back therefore appears over the wrong tab. The fix is to move the quiet switch back to m_shownUnit before the read-back, not after it. On success the page moves to the requested unit. I'll do that through showSelectedUnit(index) rather than assigning m_shownUnit directly, so the tab and the shown unit stay in step; that helper probably still needs a check that it selects the tab without re-entering tabChanged. afterTabChanged stays as it is.

For the error colour, the watchers in watchField already react to user edits only when EditMode is EditIdle, so programmatic fills are left alone. In both the line-edit and the combo handlers I reset the field to NormalColor when FieldColor shows ErrorColor. I don't clear it in the read-back itself, because a failed check must keep the mark.

The tests should pin down three things: that Edit1 is in ErrorColor after an aborted transfer and loses it after a valid value is typed; that the tab index seen while the "Falsche Eingabe !" box is shown is the original one; and that the current unit stays unchanged after the failed tab change.